Tests fake the current time through a separate global clock override in the date/time header. Every test has to remember to reset it, and a missed reset leaks a fixed time into later tests. The clock should instead come from the default environment, so a test can set the time for its own scope and have it restored automatically.

Today Now() checks a static std::function override that SetClockForTesting fills in. If none is set, it calls gettimeofday, converts the seconds with localtime_r and adds the milliseconds. Each fixture (RunTest, InstallationTest) and each standalone test has to call SetClockForTesting(nullptr) afterwards, which is easy to forget. The project already has a default Env with a NowMicros, so Now() should read Env::Default()->NowMicros() and drop the override and its setter. Tests then install a FaultEnv through ScopedDefaultEnv, set its clock, and get it restored when the scope ends.

One edge case is that micros can be negative for a time before 1970. Plain division truncates toward zero, so I floor the seconds and bring the microsecond remainder back to positive before calling localtime_r. The header no longer needs <functional>, and the source drops <sys/time.h>. Every caller of SetClockForTesting has to move to SetClock on a FaultEnv. A test should pin down the millisecond stamp "20240506070809123" for a fixed clock.